Setting a very large memo's text on the Qt side uses more memory than it should. For a while the caller's string, the converted copy and the editor's new document all exist together. The peak should drop so that big memos load without holding the text three times over.

Right now the peer's SetText takes a UnicodeString by value and passes it to SetMemoText as a std::u16string_view. SetMemoText builds a QString by dropping the CR of each CR LF pair, then calls setPlainText. The view keeps the peer's copy alive for the whole call, so while Qt builds its document the original UTF-16 text, the converted QString and the document all live at once. My plan is for SetMemoText to take UnicodeString by value and for the peer to move its text into it. Once the conversion loop is done, I swap the string with an empty one before setPlainText. Calling clear() alone might keep the capacity, which is why I use the swap.

The length check still runs first, so a text that is too long throws EInvalidOperation before anything changes and the editor keeps its text. I cache the size in a local before the loop. The header no longer needs string_view, and its comment should explain the ownership. Any other callers of SetMemoText probably compile unchanged, though now they pay for a copy unless they move. Tests should pin down that CR LF round-trips, that a lone CR is kept, and that the oversize throw still happens.